When no display can be opened, for example with DISPLAY unset or pointing at a server that isn't running, the program still starts. SDL quietly falls back to a video driver that shows nothing, so the program runs with no window and can't even show a message box. It should refuse to start its video in that case, unless the user explicitly asked for such an invisible driver, as tests do.

Today startSdlVideo succeeds whenever SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. SDL, finding no X11 or Wayland server, falls back to its offscreen or dummy driver, so useSdlBackend reports success with nothing visible. My fix is to check SDL_GetCurrentVideoDriver after init. If the driver is "offscreen" or "dummy" and the SDL_VIDEODRIVER hint doesn't name it, I quit the subsystem and return false. Checking after the fact lets SDL keep its normal driver order and still honours a user who sets SDL_VIDEODRIVER=dummy. The header comment on startSdlVideo should say the same. The user-facing "no display could be opened" message and exit code 1 probably belong in the caller and need a look.

The backend test should cover four cases. DISPLAY unset and DISPLAY set to a dead ":4321" should both fail. "dummy" and "offscreen" named explicitly should both succeed. WAYLAND_DISPLAY is cleared in every case, and the headless backend is restored after each. Because the test needs to save and restore environment variables, EnvironmentScope moves into its own support header, and it must handle a null value by unsetting. Under ASan, the dbus buffer that SDL's video start leaves behind would be reported at exit, so I suppress that leak.